When waiting for a started program fails with anything other than an interrupted call, the cached directory listings are kept. That program did start and may have created, removed or renamed files, so later lookups can see stale contents. The cache should always be dropped once a child has been started, even when the wait fails.

Right now spawnAndWait loops on waitpid and returns -1 from inside the loop on any error other than EINTR. That early return skips forgetCachedDirectories, which the comment says is needed because the program may have changed anything, for example an archiver extracting FILE_ID.DIZ under the letter case stored in the archive. The wait can fail after the child has already run, probably with ECHILD if the child was reaped elsewhere. So the cache must be forgotten on that path too. I keep the retry-on-EINTR loop as a do/while that stores the result in waited. Then I forget the cache without conditions and only afterwards return -1 if waited is negative.

The order of the checks matters. On failure, status keeps its initial 0, so WIFEXITED would take it as a clean exit 0. The waited check has to come before the status is decoded. I keep the -1 return value so callers behave as before. I also bring in <algorithm>, probably for use elsewhere in this file, and that still needs a look. A test could force the wait to fail, for example by ignoring SIGCHLD so the child is reaped automatically. It should have the child create a file and then check that a later directory lookup sees that file.